The number of FAT entries that fit in one sector for a given FAT width is worked out separately in several places. There is a private helper in the structure checks, a copy in the sector dump, and inline ternaries in the entry-placement code and the FATs reader. The 28-bit FAT32 entry mask is also written as bare hex literals in several spots. These copies can drift apart, and a reader cannot see that they mean the same thing. There should be one shared answer for entries per sector and one named mask, and behaviour should stay exactly as it is now.

Today StructureChecks has `entriesPerSector` inside its anonymous namespace. It maps FAT12, FAT16 and FAT32 to their per-sector constants and returns 0 for anything else. The dump code has its own `shownFatEntries`, which does the same but also folds FAT16_32 into FAT16. `placeOf` and `FatsReader::getEntry` each pick FAT16 or FAT32 with a ternary. On top of that, `getFatEntry`, `setFatEntry`, `widenedFatEntry` and `isFatStartSector` all spell the FAT32 low-28-bit mask as 0x0FFFFFFF, or its complement 0xF0000000, as literals.

I'll move the helper out of the anonymous namespace as `fatEntriesPerSector` and declare it in the header next to the per-sector constants. The header comment will say it returns 0 for FAT16_32 and for anything else. I'll keep that zero case rather than folding FAT16_32 in. `isPlausibleFatSector` relies on 0 to reject types it cannot judge, so the dump handles the fold itself by mapping FAT16_32 to FAT16 before calling. At the two ternary sites the non-FAT12 branch gives 256 for FAT16 and 128 for FAT32, so the helper gives the same values there. I should still check that `placeOf` and `getEntry` can never see FAT16_32 or an unknown type. If they could, a zero divisor would appear where the old code quietly used 128.

For the mask, I'll use `FAT32_ENTRY_MASK` from FatLayout.h and write the high bits as its complement. That keeps `(old & 0xF0000000)` unchanged in meaning, because the complement of 0x0FFFFFFF in u32 is exactly 0xF0000000. This only holds if the constant is a u32. I need to confirm that, because a wider or signed type would change what `~` produces. I'll leave the other literals in `isFatStartSector` alone, such as the 0x03FFFFFF check and the media-marker values. They are not the entry mask.

Tests should pin down that `fatEntriesPerSector` returns 340, 256 and 128 for the three widths and 0 for FAT16_32. They should also check that a FAT32 `setFatEntry` keeps the top four reserved bits while `getFatEntry` strips them. Finally, a dump of a FAT16_32 sector should still list 256 entries.